The six handle classes exposed to Python (Var, PsdVar, Constr, SOS, GenConstr, PsdConstr) each carry their own separate type-preparation and namespace-binding routine, although they behave almost the same. Each copy can drift from the others, and any fix to handle behaviour has to be repeated six times. I want all six classes to share one implementation, parameterised by kind, and to keep the same Python-facing class names and behaviour. That cuts the maintenance cost and keeps the handle types consistent with each other.

The class registration table, kClasses, pairs each Python type with a prepare function and, where it has one, a namespace-binding function. Today the six handle types each point at their own functions: prepare_var with bind_var_namespace, prepare_psdvar with bind_psdvar_namespace, and likewise for constr, sos, genconstr and psdconstr. Those are probably near-identical, which is the duplication I want gone. The doc and params slots are nullptr for all six, so only the prepare and bind entries need to change.

I plan to add function templates prepare_handle and bind_handle, keyed on an AttrKind enum value, in a new attributes/handle.hpp, and include it here. Using a template instead of one runtime function that takes a kind keeps each table entry a plain function pointer with the signature the ClassSpec slots already expect. I don't need a closure or extra state for that. Each instantiation can statically pick the right type object and attribute accessors. The existing per-class headers (constr.hpp, genconstr.hpp and the rest) stay included because the table still refers to VarType, ConstrType and the other type objects they declare. Later I need to check whether the old per-class prepare and bind functions can be deleted, or whether other code still calls them. I also need to confirm that AttrKind defines all six enumerators, including SOS and PsdConstr.

The Python-visible surface must stay the same. Each type must keep its name, its methods and attributes, its repr, and its equality and hash behaviour. A test should construct one of each handle kind from a model and check that attribute get and set still work. It should also check that the types are still distinct classes, so an isinstance check on a Var is false for Constr. That matters because one shared template could accidentally bind the wrong type object.